After a bill is saved, if preparing the next bill fails partway, the saved bill's lines and number can stay on screen. The user could then add to or delete from a bill that is already saved. A failure should instead leave an empty screen with no bill on it.

StartNextBill calls NewBill first, then OpenBillLines, then DrawBillNo, and the adapter's startNextBill calls NewBill before OpenBillLines too. NewBill does the preparing work, and it can probably fail, for instance when reading the settlement methods raises an error. If it fails, OpenBillLines never runs, so the grid still holds the last bill's lines and EdbillNo still shows its number. The fix is to change the order: OpenBillLines runs first so the old lines and number leave the screen, then NewBill. I prefer this to catching the error and clearing the screen by hand, because it needs no extra cleanup path. The counter sale form's StartNextSale needs the same change. I still have to check that OpenBillLines does not depend on state that NewBill sets.

The test should break preparation after a save, for example by renaming QmJsfs. It then checks that exactly one error is reported and the saved bill is stored once. The bill number field should be empty and the grid should have no lines. The next added line should draw a fresh number of its own and not touch the saved bill.